Today every data handler reads the raw connection buffer, works out the reply's end itself, consumes bytes and marks the connection ready. This is fiddly and easy to get wrong. Handlers should receive data in whole lines, with the end of the reply clearly marked. An ignored reply should be skipped cleanly so the next command still gets its own answer. The password prompt should not open while the read handler is still running.

At present TNNTP exposes Buffer, SetBuffer and ConsumeBuffer, and handlers such as GroupReader::Data and HeaderDownload::Data feed that buffer to their parsers. They consume what was parsed, clear leftovers after the terminator and call SetReady themselves. I am moving framing into the connection. OnData will see only complete lines through data(), and dataEnded() will tell it when the block holding the "." line has arrived. The connection will then go Ready by itself, so the handlers' SetReady calls and the separate end-of-data scanner can go. Buffer is gone too, so the pool test that checks an empty buffer after a mid-transfer release loses that assertion.

The login prompt now waits until the read handler has returned. In this pool test, which feeds 200, 200, 381 and 281 to the first connection, the prompt fires only after a clock advance. So each reply needs h.clock.advance(0) after it, and then the second connection can pick up the shared password. Tests should pin down three things. Partial lines wait for their end. The terminator ends the reply. An ignored reply is drained before the next command's reply. Closing or destroying the connection during the deferred prompt must send no password.